When compiled code calls a script through its function id, a script that exists only as bytecode should run in the bytecode VM, take its arguments in order, and hand back its return value. Games written in bytecode rely on this for things like room and instance creation code, which should run after the Create event. The caller's argument values must stay untouched, and the VM's argument state must be cleared afterwards.

Calls in one direction already work: bytecode can call a compiled script and consume its arguments, as the existing test with scr_twice shows. The other direction, where compiled code dispatches through VM_CallFunctionId with a script id and the script has only bytecode, is the one I need to be sure of. Room and instance creation code in a bytecode game probably goes through that same entry. Making the one dispatch entry handle bytecode scripts is better than adding a separate bytecode-only call, because then every compiled caller gets the behaviour without knowing how the script was built.

The test should call VM_CallFunctionId with null self and other, two real arguments and FUNCTION_ID_SCRIPT_BASE. The script computes argument0 times 10 plus argument1, so 4 and 2 give 42 only if the order is right. It should also check that the caller's RValue keeps its value, meaning the arguments were copied rather than taken over, and that g_pArgumentValues is back to nullptr afterwards so no stale argument frame leaks out. Separately, the end-to-end bytecode game gains room and instance creation code, each a bare exit, and the trace must show the instance's creation code and then the room's running after the Create event.